The test fixture's recording double is still called a console, and so is its member. The tests refer to it as `console` when they set the transfer mode, the key mode, the terminal lists, the checked terminals, the path and the checked categories, and when they read back logged lines, details and the progress gauge. The fixture now stands for the transfer's output sink rather than a console. The tests should use that name consistently, in every merchandise, staff and promotion suite, so the vocabulary matches what the code under test receives. Behaviour and expectations stay exactly as they are.

Today the shared fixture exposes a member named `console`. The tests read its `lines`, `details`, `progress_maximum` and `progress_value`, and they write its `mode`, `key`, `terminals`, `checked_terminals`, `path` and `checked_categories` before calling `send_product_classes`, `send_product_master` or the `transfer::Transfer` driver. `QueueingConsole` in the product-master tests derives from `zendrel_test::RecordingConsole` and overrides `set_progress`, calling the base first. The recording base is being renamed to `RecordingOutput`, and the fixture member should become `output` to match. If the tests keep the old spelling, they will simply stop compiling.

I'll keep this a pure rename of the member and the base class. In this product-classes file that covers the mode loop, the last-line check for the 商品分類傳送中 message, the gauge values of 6 and 6, the -1 maximum for an empty hierarchy, and the count of the 商品資料傳送中 line. Every asserted value, string and count stays identical. I won't rename the `QueueingConsole` subclass here. That local name is harmless and can be cleaned up separately, while its base reference and its `RecordingOutput::set_progress` call must change. A typedef alias keeping `console` would avoid touching every test, but it would leave two names for one thing, which is the confusion this work is removing.

The same edit has to reach the bundle-sales, staff, product-master and promotion tests. I also still need to check the fixture header and any other test file that names `console`. The existing assertions already pin down the behaviour. The real check is that the whole suite builds and passes unchanged, with no new tests needed.